The run-at-login test keeps its own copy of the adapter that connects the application state to the desktop's start-up registration. The development runner does not get that wiring at all. Tests, runner and program should share one wiring, so what is tested is what ships.

Right now the AppStateRunAtLogin test defines StartupRunAtLogin, a small RunAtLogin implementation. It forwards isEnabled, ensureUpdated and setEnabled to a StartupService reference, and its comment says it mirrors how the program wires things. That is a duplicate that can drift from the real wiring. The development runner has the same gap from the other side: it builds its AppCollaborators by hand and leaves out the system pieces. I'm moving the adapter into system/SystemCollaborators, next to an addSystemCollaborators(collaborators, clock) helper. The runner calls that helper, and the test includes the same header instead of keeping its private class.

I need to check that the shared adapter exposes the same three forwards and holds the service with the same lifetime. The test body should build it from the shared header without any change in behaviour. The test's cases, where toggling switches the desktop's registration, should still pass unchanged. That is what pins down that the shared adapter is equivalent to the local one.